When a project is loaded while the output is held (blacked out or similar), the hold is dropped only in the controller's own state, and the backends and projection window are never told. Loading should release a held output the same way Resume does. Also, saving a project while an autosave is still being written can leave the autosave looking newer than the project, so the next start wrongly offers the older show as a recovery. That must not happen.

Right now load_project calls m_live.reset_state(OutputState::normal) and then safe_send_current(). That only flips the internal state. Output backends and the projection window still believe the output is held, so what the operator sees and what is on air can disagree. The cleaner fix is to go through resume_output() whenever output_state() is not normal, because that is exactly what the Resume action does and it already notifies everyone and sends the first slide. When nothing is held, I keep calling safe_send_current(). Import and new-project load a show the same way, so they need the same release after restore_state.

In save_project, the background m_autosave_writer may still be mid-write. If it finishes after the explicit save, its timestamp is later and startup recovery prefers it. Calling m_autosave_writer.wait_idle() before writing avoids that ordering problem. Tests should check two things: loading during a blackout tells backends and the projection that output has resumed, and an autosave still in flight when the user saves is never newer than the saved project.